The routine that gathers bootstrap classes to redefine from the kept class bytes does its own bookkeeping. It deletes the class loader reference, frees the signature string, deletes the local reference of every class it skips and frees the loaded-class array, each by a separate call in the right place. It works today, but any new early exit or failure between those calls would leak JNI local references or JVMTI memory while walking every loaded class. The rest of the agent is moving to scoped ownership of such resources. This code should follow, with the returned classes and definitions unchanged.

The function asks JVMTI for all loaded classes. For each one it checks that the class is not an array or primitive, is modifiable, is not an interface and has a null class loader, and then fetches its signature. If the internal name of that signature maps to a non-empty entry in `kept`, it keeps the jclass local reference in `found.classes` and adds a matching definition that points at the kept bytes. Otherwise it deletes that reference. The loader reference and the signature are released by hand after the lookup, and the array is deallocated just before the return. Every exit from the loop body relies on that order. If anything between acquiring and releasing these resources exits early, or a `push_back` throws, the resources leak. With thousands of loaded classes, that is a lot of local references.

I'll wrap each resource in a guard from the platform JNI guards header. The loaded array gets an owner that deallocates the JVMTI block and deletes any class references still in it, and I use `take(i)` to move out the ones I keep. The signature gets a JVMTI memory owner filled through `out()`. The loader gets a `LocalRef` built right after the condition, so a failed `GetClassLoader` just leaves it null. I prefer this to a single cleanup block at the end because it matches the `LocalRef` that is now shared from its own header and used elsewhere, and it puts the ownership hand-off in one visible call.

A few things need care. The jclass stored in the definition must stay the same handle that goes into `found.classes`, which holds because I read `klass` before taking it. The signature is only turned into a name when `wanted` is true, so a null signature is never read. When `GetLoadedClasses` fails, the array owner must cope with a null block and a zero count. I still need to confirm that it skips entries nulled by `take` and that `size()` reports the count JVMTI filled in.

A test should check that only modifiable, non-interface bootstrap classes with non-empty kept bytes come back, each paired with its own definition. It should also check that the local references of skipped classes are freed, for example by running the scan inside a small local frame, and that a failed class query returns an empty result.